When the store refuses a write because the disk is full, the app immediately writes a full backup. That copy can eat the very space the waiting change needs, and each further refusal adds yet another copy on the full disk. The alert also claims the changes were backed up whether or not they were. Backups after a refusal should only be written when the disk has room to spare, one at a time, and the notice should say truthfully whether the change was saved.

Right now the Store::refused handler calls m_backups->doBackup() unconditionally and emits storageFull(first) right away. Nothing checks whether the backup actually landed. A burst of refusals each queues its own copy, all onto the same full disk. I'll switch to doBackupWithRoom, which writes only when backupHasRoom holds and reports success through a callback. storageFull then waits for that answer and carries a second flag, backedUp, so the alert text can match what really happened. To keep it to one copy at a time, I queue each refusal's "show the alert" bit in m_refusals and guard with m_backingUp. When a backup answers, it covers exactly the refusals that were queued when it began.

Refusals that arrive mid-write are handled by a single follow-up backup, because a copy taken later includes their text. I clear m_backingUp before emitting, since a slot could trigger more work, and re-check before recursing. The alert stays "shown once" through m_alertShown. Tests need to change: storageFull now arrives asynchronously, so counts become QTRY_COMPARE, and each notice's backedUp value should be recorded.